During a live parse of a large combat, every change reloads the ability tree in full. All four categories of every entity are copied, every list is sorted, and every row is announced again, even when the new hits reached only one player's one category. While this runs, the parser's lock is held, so reading the log stalls behind the view. I want a reload of a grown combat to cost about as much as what actually changed. The untouched parts should stay exactly as they are on screen. An explicit full reload should still rebuild everything.

Today reloadIfChanged falls through to reload(). Under a ReadLock, reload() swaps each root's children into previous and calls build(), which clones every category through cloneCache. It then plans and applies a sort over every list and collects the whole next Structure. After the lock is released it builds nextByKey from all collected nodes and merges old and next into a fresh merged map. It re-registers every shown node, nulls every registry entry whose component is no longer shown, deletes all previous nodes, and calls refresh(), which emits dataChanged over every list. The CloneCache spares copying hits, but the tree around them is still rebuilt, walked and announced from scratch. The lock is held for all of the building, sorting and collecting.

My plan is to keep, for each category node, the copy it got last time, together with the category's version() and the team it went into. If a composite's version is unchanged, the team is the same, the cache still holds, and the settings that shape the copy (displayNameMode and abilityUseOwnerTime) match the last build, then the old clone is added to the new root whole. Any other case gets a fresh copy. Each kept clone must be marked in the cache with keepWhole and in a keptWhole set, so that it is filtered out of previous and not deleted. reload() passes reuse as false and resets the cache. Only reloadIfChanged reuses. A category that is not a composite is always cloned as before. I read the composite's childNodes through the const side so that checking for emptiness does not bump the version I compare against.

Every later step then has to pass over kept nodes. planSort skips entities and second-level rows that are already shown. collect fills nextByKey as it goes, and it does not descend into a kept child, which still has a value because kept nodes gain no hits. The merge works in place on shown instead of building a separate map. A new forget() clears the one registry entry that points at a dropped node, so I no longer sweep the whole registry. announceNewRows and installRows must tolerate nodes absent from next. A persistent index below a kept node has no key in nextByKey, so it keeps its node if that node is still shown.

Sorting needs a subtle fix. A kept list carries whatever order the view gave it, while a fresh copy lists rows in engine order. Rows that tie on name would then come out differently. So sortList breaks ties first by the pet's internal name for pet-name groups, and then by the position of the clone's source in its parent's childNodes. Grouping nodes go last. Because a composite that caches nothing sums its children in list order, sort() must also clear texts.

To keep the parser from stalling, the held lock can be released briefly. After 4 ms, letReaderIn drops it, sleeps 50 µs so that a waiting reader actually gets the mutex, and then takes it again. I call this between members in buildTeams, between top-level rows in collect, and per entity in planSort. That is safe only because I keep nothing across the call except pointers to nodes and hits, which live as long as their combat. refresh gains a variant that announces only the lists collected this time, plus the team lists, since entity rows divide by team sums. With abilityUseOwnerTime on, any hit may shift every row, so that case still announces everything.

Tests should pin down that a tree reused across several growth steps matches a fresh build, including after a sort with name ties and pet groups. They should check that a player changing team or a display setting changing forces new copies, and that registry entries and persistent indexes point at live nodes afterwards. The category clone test will need to put a taken-whole copy back into clone order before comparing it with a fresh one.